The skinned main menu bar opens its drop-down menus without the skin's colours. In dark or unusual skins they can clash with the window or be hard to read. The menus should wear the skin's menu colours, with the same readable ground, text, border and highlight that the skinned combo box's open list already gets.

Today TspSkinCustomComboBox works out its list colours by itself. It reads cWindow, cWindowText, cHighLight, cHighLightText, cBtnFace and cBtnShadow through SkinColor and runs InkStandingOut against kTextContrast and kMarkContrast. It then builds the QMenu style sheet in a private dropDownStyle. The main menu bar needs the same rule on cMenu and cMenuText, so copying that code would fork it. I want the rule in a shared place, with SkinColor lookups on the base control: a PopupColors member on TspSkinControl. It takes the ground and text names with their system fallbacks, adds the shared highlight, button-face, shadow and gray-text colours, and passes all of these to ReadablePopupColors. That function, the TspPopupColors type and PopupStyleSheet probably live in a new SkinPopupColors header, and the header has to be included.

The combo box then drops its ListColors struct, its ColorContrast include and dropDownStyle. Its listColors becomes one call, and paintRow uses the shared type. The menu bar sets the style sheet in OpenItem, so the menu picks up the skin's colours as they are when it opens. Tests should pin down that an unreadable skin text colour gets replaced, that a highlight too close to the ground gets swapped, and that missing skin entries fall back to the system colours.